The canvas should draw each kind of object the way it will come out in exported files. Open lines, arcs, polylines and curves should show their arrowheads on screen. An image should show its picture in the finished view, not just its frame. A compound path should draw as one shape with its inner outlines as holes. What the user sees while editing should match the output.

Each object type already knows how to trace its outline through the graphics kernel (buildOutline) and how to write itself to an output port (emit), but screen drawing has no per-type hook. So the canvas probably cannot add arrowheads, draw image content or treat compound members as one path. I am adding a virtual drawOnScreen(ScreenPainter&, int mode) override to Line, Rectangle, RoundRect, Ellipse and Arc, and likewise to Image, Polygon, Curve and CompoundPath. The plain shapes just call paintOutline. Line, Polygon and Curve also call paintArrowheads, but only when the mode is kDrawFinal, and Polygon and Curve skip it when m_closed is set. The ends come from polylineEnds and curveEnds, which return an optional, so degenerate ends draw no arrows.

For the arc I build its nodes with appendArcNodes and pass them to curveEnds, the way the ports find the ends, so screen and file arrowheads agree. Filling the arc closes it into its chord. Image draws painter.image only in final mode and its outline otherwise. CompoundPath paints all members as one even-odd outline and draws nothing when it has no children. The source files need the ScreenPainter.h and OutlineGeometry.h includes. Tests should check that arrowheads appear only in final mode on open shapes, that arc arrow ends match the exported ones, and that an empty compound path draws nothing.